The code names controls by their old form designer names, such as Label4, Text31, Check6, Check9 and Combo1. Comments and enum values say which widget something is, not what it means. Readers have to look up a form to follow the power model and its tests. The model and tests should speak in terms of meaning, such as USB controller or processor model. The on-screen object names the window and its tests depend on must stay as they are.

Right now the Estimate fields carry comments pointing at Label4, Text31 and Text32, and the Controllers flags point at Check6 and Check9. The enums that drive the model work the same way: Box::Check6, List::Combo1, Slot::Text1, and Explained::Label4. Nothing in those names says what the value means. I want the meaning to sit in the identifiers, such as Box::UsbController, List::ProcessorModel, Slot::OtherPciCards and Explained::StockFigure. That way the comments only need to say what the value is: the whole watts of the sum, and the percentage markups.

The widget object names still matter, because the focus-order test reads objectName() and the figure table still keys on "Label4" and "Text31". So I keep those strings where the rows are defined, for example in a name field on each row, and stop deriving them through controlName(). List purpose and box captions then come from the rules. The model tests that tagged failures with controlName() can use ruleFor(list).purpose instead. The tests should pin down that the object names and focus order do not change, and that the oracle still agrees on every sum.